The fault-sweep roads for folder import and synced import each carry their own copy of the loop that starts the import worker, waits for it to go idle and maps its outcome to an exit code. The sync test file also keeps a private copy of the small-recording builder. These copies should live in one shared place so the roads cannot drift apart.

Today StoreFolderImport runs a lambda inside road.Run that does several things: it returns 2 when worker.Start() fails, polls IsIdle with a 1ms sleep, and returns 0 only when the worker is complete, has no failed count, and neither its log nor its list failed. Otherwise it returns 1. StoreSyncedImport repeats that body line for line. The sync test also keeps its own SmallRecording, while the shared ImportSmallRecordings builds the same 10-record recording inline. I'll move the loop into store_test::RunWorkerToEnd in the shared check helpers. SmallRecording goes there too, with a record count that defaults to 10. I'm putting these in the existing store_test helpers rather than a new fixture header because the roads already include it.

With that in place, both roads reduce to a single call. The 2/1/0 codes must stay exactly as they are, because the sweep checks such as CheckImportStep probably read them. The local chrono_literals using-directive goes from each road, and the chrono, thread and recgen includes go from the sync test. The helper header needs cstdint and a forward declaration of CVTImportManager. The existing sweeps should pass unchanged, which shows the exit codes were kept.